Two separate copies of the blank-trimming logic exist, one beside the number parser and one in the number-box reader. They should become a single shared routine, so that both places agree on what counts as a blank and cannot drift apart later.

Today the number file has a `trimBlanks` in its anonymous namespace. It strips `isBlank` characters from the front and back of a `string_view`. `readNumberBox`'s file keeps its own private copy, built on `find_first_not_of` and `find_last_not_of` over " \t\r\n". Both return an empty view for all-blank text, but they define "blank" in different places. If `isBlank` ever differs from that literal set, trimming a box and scanning its number will disagree. I am keeping the `isBlank`-based version because `scanNumber` probably uses the same predicate, which ties trimming and parsing together. I move it out of the anonymous namespace into `numeric`, declare it in the header with a comment naming the four characters, and delete the box reader's copy. Leaving both would also make unqualified calls ambiguous.

Two things still need a look. First, `isBlank` should cover exactly space, tab, CR and LF, so the box reader's behaviour stays the same. Second, the box file should include the numeric header and call the routine from within `numeric` or qualify it. Tests should pin down empty input, all-blank input giving empty, mixed blanks at both ends, interior blanks kept, and padded box text still accepted or refused as before.